TCP sockets now come from a separately built network module, and RealServices needs to know where that module is. This second program (a demonstration launcher) still constructs RealServices with no argument. As a result it cannot open TCP links the way the main program does, in both build and installed layouts.

This program starts a sim::DemoRig, points VELOR_COM_PORTS at the rig's pseudo-terminal, and then default-constructs RealServices. The main program now passes RealServices the path of the network module. It builds that path with InstallLayout::moduleFile from the program's folder and NetworkModule::FileName. This launcher has to do the same, or its TCP links have no module to load. I reuse moduleFile and do not hard-code a path. moduleFile already picks the copy beside the program in a build tree and falls back to the installed modules folder. When the file is missing, it still returns the installed location, so a failed load names where the module belongs.

The change is small: include InstallLayout.h and NetworkModule.h and pass the computed path in. This launcher keeps using DemoRig directly. Moving it to the loadable demonstration module is outside this change. A check that this launcher can open a TCP link to the rig's gateway would pin the fix down.